The ProgramStart tests create throwaway folders holding small executable scripts that stand in for an opener, a text editor and a calculator. Today those folders land in the system's default temporary location. On machines where /tmp forbids running programs, the scripts cannot start, and the tests fail for reasons unrelated to the code under test. The scratch folders should instead live somewhere the tests are allowed to run programs, so that these tests pass wherever the build itself runs.

Each ProgramStart test builds a default QTemporaryDir, writes an executable script into it with fakeProgram, and points the RecordingQtUi's searchPath at that folder. The script records each argument on its own line, and waitForArgs reads that file back. A default QTemporaryDir sits under the system temp path, which is usually /tmp. If /tmp is mounted so that nothing there may run, the fake opener never starts. The test then waits for an argument file that never appears, or the UI reports that no program was found, and the test fails for the wrong reason.

The scripts need a folder where running them is allowed. The working folder is a good choice because under CTest it is the build folder, and the test binary itself already runs from there. So I'll add a small helper, scratchTemplate, that returns a template path in QDir::current() ending in "XXXXXX", which QTemporaryDir replaces with random characters. Each test then constructs its dir from that template. I'd rather not set TMPDIR or change QDir::tempPath globally, because that would reach into other tests and into whatever the UI code does with temp files. A short comment on the helper should say why /tmp is avoided.

QTemporaryDir still removes the folder on destruction, so the build folder isn't left cluttered, and the random suffix keeps parallel runs apart. When the tests are run by hand, the working folder may not be writable. dir.isValid() catches that in the first test, and the other tests probably just fail at fakeProgram. All four tests (opener, relative names, editor fallback, calculator) need the same change. There is no new behaviour to cover; the existing assertions stay the same and simply become trustworthy on systems where /tmp does not allow running programs.